In exported EPS files, a join number that reads as a different number when turned upside down, such as 6 and 9, cannot be told apart once the sheet is rotated while assembling. Other outputs are getting a bar under such numbers, and EPS should match: the same digits with a solid bar under them, lifted clear of the edge line. Also, at large font sizes join numbers overrun small faces. With the new "Fit numbers to small faces" option on, EPS numbers should shrink to fit their face, down to a minimum size. With it off, nothing changes.

The EPS export tests compare a full sample output and check how join numbers are set: they shift back by half their digits and are drawn with a Helvetica findfont/scalefont/setfont sequence. Nothing yet covers a number that is ambiguous upside down, and nothing covers scaling a number to its face. The shared drawing header now carries a per-number `marked` flag and a `scale`, a bar shape in ems below the base line, a minimum lift for marked numbers, and `kSmallestFittedNumberSize`. So the EPS writer has to honour all of these.

For the bar I draw a filled path right after the `show`. Its width comes from `(6) stringwidth pop`, not a width worked out in C++. The writer has no font metrics of its own, so letting the interpreter measure the string keeps the bar exactly as wide as the digits it sets. The bar's top and bottom come from the mark constants times the font size. The comment puts the lift at 0.3 of the font size, 2.4 pt. Because EPS sets numbers closer to the edge than that, the marked number's anchor moves. The test pins this by editing the two anchor coordinates in the sample, 250.88 becoming 249.60 and 361.12 becoming 362.40, and by replacing each `(1)show` with the show-plus-bar block. The whole output must equal that expected text, and Ghostscript must accept it, so the path syntax is really checked.

For fitting I set the join number back to 1 and the font size to 100. With the setting off, no " scale" line may appear. With it on, the line after the rotate that follows `gsave` must be a `scale` whose factor lies between `kSmallestFittedNumberSize / 100` and 1. The number then keeps its own placement rules inside the smaller coordinate system. The test needs cstdlib for `atof`, utility for the pairs, and the development drawing header for the constant.